Retries after a failure late in an update session can resume at the wrong point. When a class 2 session has nothing to transfer (the device's software already matches the file), the block-transfer step is only its clock. If that clock goes unanswered, OK should run the step again, with the clock in its day form. It should not resume a transfer that never ran. A retry after the serial line hung up should also work on a usable port. A session already decided as updated must stay updated, and a later stray failure must not offer a retry.

Today `OnSessionLineFailed`, when `AwaitingRestart` is set, always calls `FailAfterTransfer` with a resume point. It picks `AfterTransfer::SetClock` if `AwaitingClockAck` is set and `AwaitRestart` otherwise. That assumes a transfer sits behind every clock. After a tool, or in a class 2 session with nothing to transfer, the clock is the whole confirmation of the step. Resuming at the clock then skips the step. I will make the resume point optional. When the clock has no transfer behind it (`Session.Clock.AfterTransfer` false), I pass none, so the failed step keeps its own retry, as it already does on silence. `FailAfterTransfer` and its declaration take `std::optional<AfterTransfer>`.

The second gap is the port. `RetryHandler` reruns the failed step's row without checking the line. If the line hung up or failed, the retried step would talk to a dead port. I will add `ReopenDeadSessionPort`. It returns true when there is no session port, or when the port is open and its failure result is neither `HungUp` nor `Failed`. Otherwise it saves the V24 settings and closes the port if it is still open, and reclaims it at those settings. It returns false if the window closed meanwhile. If the reclaim fails, it stores the failure, posts `ProgrammingFailed` and returns false. The retry handler calls it for every row except `ResumeAfterTransfer`, which reopens the port itself, and clears the event when it returns false. I am also dropping `ToolStepDone`. That means removing its setting after the tool run and after meter recovery, and its checks in the session-state test, after confirming nothing else reads it.

For this test file I want two pins. First, a session with `RetryStep` set to `Class1Loader` that finishes as updated must keep the outcome `Updated` when `ProgrammingFailed` arrives afterwards. Pressing OK must then leave `Retries` unchanged and bump `Sessions` by one. Second, a class 2 session with `DevSw` equal to `FileSw` reaches `AwaitingClockAck`. A restart timeout there must give exit code `ProgrammingFailed`, failed step `Restart`, and `RetryStep` `BlockTransfer`. Pressing Start must bump `Retries` by one and leave `AwaitingRestart` and `AwaitingClockAck` both set. `Clock.SecondsForm` must be false, because the clock is in its day form, and `RetryStep` must still be `BlockTransfer`.

The transfer-ending tests in the other file cover the line side. They check that a report held before the line died is not taken on the reopened line, and that a claiming external tool and a lab-recovery loader behave as expected. I add those methods to the form's options there.